Text converted from UTF-8 to the ANSI code page loses too much. Every character the code page lacks becomes "?". That includes non-breaking and other Unicode spaces, typographic dashes and quotes, and Latin letters such as Ł. Names like "Łukasz" come out as "?ukasz". The conversion should keep the meaning instead: plain spaces, dashes and quotes, and the nearest letters. The text is used in file names, so no replacement may become a path separator, a colon or a full stop.

Today Utf8ToAnsi decodes the bytes to UTF-16 and turns each surrogate pair into a single "?". It then passes the remaining text to the ANSI code page, where every unmapped character becomes "?". So a Unicode space, an en dash, a curly quote or an L with stroke all come out as "?". I will keep the per-character walk: ASCII passes through unchanged, and a surrogate pair still gives one "?". For every other character I will choose a replacement myself. The order is: any Unicode space becomes a blank; then what the code page holds, tested with WC_NO_BEST_FIT_CHARS so the system's best-fit guesses do not slip in; then a plain dash or quote; then the entry from a nearest-letter table. That table can offer a closer character to try in the code page first, such as a precomposed letter, before falling back to plain letters.

I am not relying on the system's best-fit mapping, because it can produce characters that are unsafe in a name. No replacement may be "\\", "/", ":" or ".", since the text can become a file name. The header comment should state all of this. The encoded-page test expectations need to change from "?ukasz" to "Lukasz". Tests should also cover the spaces, a dash, a quote, a ligature giving "fi", a broken sequence, and a character beyond U+FFFF.